The parseConfig function has become long. Its loop that applies each service option to the config is written inline between the help/version handling and the cross-option checks such as the TLS certificate/key pairing. That makes the function hard to read. Behaviour must not change: options still apply in table order, empty values keep the default, and the error text still names the first bad option and its value.

Right now parseConfig walks Options itself. For each option it gets values through valuesOf. If the option does not repeat, it keeps only the last value. It skips empty strings. On the first value that option.apply rejects, it fills result.error with "invalid --name: value" and returns. I want that loop pulled out into a helper in the anonymous namespace, next to valuesOf. The helper takes the parser, environment and config and returns an error string, empty meaning success. I'm choosing a returned QString over handing it the ConfigResult because the helper only needs to report a message. parseConfig already owns result and decides what to return. This keeps the call site to one if-with-initializer that copies the error and returns early. The TLS pairing check and the rest stay where they are.

While moving the loop I can fold the empty-text skip into the apply condition, since the short-circuit keeps apply from ever seeing an empty string. The early return still stops at the first failing option, so which option the error names is unchanged. Because this is a pure refactor, tests should already cover it: a bad value gives exactly "invalid --x: y", an empty value leaves the default, a non-repeating option given twice takes the last value, and a repeating option applies all of them in order. I should make sure those cases exist and still pass.